On long runs the raw-scan chart can draw every curve in the same colour. A scan's colour now follows from its scan number, so when the automatic selection steps by six, as it does on a 60-scan run, every drawn scan lands on the same one of the six colours. Neighbouring curves should always differ, whatever the step. The same selection should still give each scan the same colour at every replot. After a poll, scans already drawn should keep their colours, and new ones should carry on the sequence.

Today `RawScanColour(Set)` sets `RawColourCycle.Position` to `LowerLimit + Set % colours` and looks up `RawColours` at that position. The colour is therefore fixed by the scan's index in the run. That gives stability across replots, polls and cancelled selections, but it ties colour to scan number rather than to what is on the chart. With six colours and a selection step that is a multiple of six, every drawn scan gets the same colour. Any step sharing a factor with six cuts the palette down in the same way.

I want colours handed out in turn to the scans actually drawn, in run order. I'll swap the function for `NextRawScanColour()`, which reads the colour at the cycle's current position, advances the cycle, and returns the colour. I'll reduce the position modulo the real length of `RawColours` (via `std::size`) rather than trusting the range limits, so the index cannot run past the table. `PlotRawScans` resets the position to `LowerLimit` just before its loop over the selected sets. A full replot of an unchanged selection then repeats the same colours, which keeps the drag-release and cancelled-selector cases matching a fresh viewer. `ShowFlaggedScans` must not reset: series of sets still flagged keep their colour, and newly shown sets continue from the colour after the last one given. This is why the cycle becomes stateful instead of a pure function of `Set`. The header comment on `RawColourCycle` should say it now names the next colour to be drawn.

For tests, I'll rewrite the existing expectation that the polled 00025 matches 00019. Instead it should check that after a poll every earlier scan keeps its colour and 00025 takes the palette entry after 00024's. A new test on 15-, 25- and 60-scan runs should check that the drawn series, in set order, walk the palette in sequence.